The codebase has several separate ways to register observers and keep them alive. There is a standalone observer list with its own nested subscription type, AppSettings has its own Subscription class, and the toolkit port hands out heap-allocated subscriptions. The views' status source interface is tied to one of these. Observer registration should use a single shared subscription type across the app, so the pieces fit together and tests can fake them the same way.

This header defines StatusSource, the view-facing abstraction over OverlayController, and ControllerStatus, which forwards to the controller. Today both observeStatus and observeAccessibilityAccess return ObserverList::Subscription, and the header pulls in Velvix/ObserverList.hpp. The controller is moving its statusObservers_ and accessObservers_ to platform::ObserverList<>, and its observe methods will return platform::Subscription. So the interface has to follow. If it kept the old nested type, ControllerStatus would no longer compile, because it returns the controller's subscription directly. Wrapping or converting between the two types would keep two lifetime mechanisms alive, and that is the duplication this work is meant to remove.

The change here is narrow. I swap the include for Velvix/Platform/Observers.hpp and switch all four signatures to platform::Subscription. The semantics should not change: the subscription keeps the observer registered, and the doc comment stays "Observers hear only of real changes." The FakeStatus test double also has to move to the new return type and to platform::ObserverList<> members, or it will no longer override the pure virtuals. Anything else that includes the old header probably needs a look. Tests should pin down a few things: dropping a subscription stops callbacks, and notifying status or access reaches the observers that are still subscribed. It would also help to check that a view holding a subscription can safely outlive the source, if the new type promises that.